Two places each carry their own hand-written UTF-8 edge trimming: the SSE line parser and the reply trimming in Suggestion. They differ only in which characters count as blank: horizontal whitespace for SSE lines, all whitespace and newlines for replies. The copies should be replaced by one shared trimming facility in the text utilities. It must return a view, trim only the two ends, and stop at an invalid sequence. This keeps the behaviour consistent and stops the logic from drifting between copies, without slowing the hot paths that trim on every token or line.

Right now the SSE parser's `parse` calls a local `trimBlanks`. It walks in from both ends with `U8_NEXT` and `U8_PREV` and drops characters for which its local `isBlank` holds: tab, space, or a non-ASCII code point of category `U_SPACE_SEPARATOR`. It stops at the first non-blank character or at a broken sequence. `Suggestion`'s `trimmed` is the same loop with `Text::isWhitespaceOrNewline` as the predicate. The only thing that varies is the predicate. `Text` already exposes both predicates, and it is the natural home for this loop.

`Text::trimmed` already exists, but it returns an owned string. Replies are trimmed after every token, and SSE lines are trimmed twice per line, so I want a `string_view` that never touches the middle of the text. I'll put one private loop in `Text` that takes the predicate as a plain function pointer. Two public wrappers sit on top of it: `trimmedEnds` for whitespace and newlines, and `trimmedEndsHorizontally` for `isHorizontalWhitespace`. That predicate is tab or any `Zs` character. Space is `Zs`, so it should match the old SSE `isBlank` exactly, and newlines survive as before.

After that, `parse` calls the horizontal variant for both the line and the payload after `data:`. `Suggestion`'s `trimmed` wraps `trimmedEnds` in a `std::string`. Both files can drop their ICU includes. The SSE file probably needs `platform/Text.h` included if it doesn't already have it, and that needs a look.

Tests should pin down several cases. An ideographic space, tab and paragraph separator should be stripped from around inner text while the inner spaces are kept. A string of only whitespace and newlines should trim to empty. A leading `\xFF` should stop the trimming at that byte. The horizontal variant should keep a trailing newline.